Nothing checks today that re-orienting a real deck leaves LibreOffice's line breaking alone. A uniform fit should wrap every page's text exactly as the original does, default sizes included. We need a way to compare the page text of two rendered PDFs, line by line, so a regression test can catch changed breaks.

The test helpers already turn a PDF into positioned words through drawnWords, and they fetch page sizes from LibreOffice. Neither tells me how text is grouped into lines on each page, and that grouping is what shows whether a wrap changed. I'll run pdftotext with -raw and UTF-8 output to stdout. Raw mode keeps drawing order, and its text comes out without the layout padding. I then split the output on form feeds into pages and on newlines into lines. Spaces and tabs collapse to one space and trailing spaces go, so that spacing noise between the two renders does not count as a different break.

There are edge cases. Empty lines are dropped. pdftotext ends every page with a form feed, so the last, empty entry is popped. Pages with no text stay in the result as empty vectors, so page indices line up between the original and rotated decks. The declaration goes into the helper header. The corpus test compares before and after per page and tolerates a small share of pages whose lines differ.